The AppController carries the export workflow's state and commands itself: it exposes whether an export is running, starts and cancels exports, and writes the export status messages. That mixes one workflow's details into the central controller. The export state and commands should instead come from a dedicated export-flow object that the controller hands out, much as imports already come through the controller's importer. This keeps the controller small and lets the export workflow be tested and reasoned about on its own.

Today callers ask AppController directly whether an export is running (exporting()), start one with exportTo, cancel with cancelExport, and spy on AppController::exportingChanged. The controller also turns each finished outcome into a status message, such as the "Exported 3 documents to /out/B; 1 original(s) left out…" text, "Export failed: …" and "Export cancelled.", and logs the warnings. Importing already lives behind controller.importer(). I want export to work the same way: a Flows::ExportFlow reached through controller.exporter(), which owns exporting(), exportingChanged, exportTo and cancelExport, and probably also the status and log text for outcomes. I prefer this over keeping thin forwarding methods on the controller, because forwarding would leave two ways in and keep the controller's surface large.

The controller keeps lastExport() and exportFinished, since the unattended run and other tests rely on them. Only a written bundle replaces lastExport, and neither a failure nor a cancel does. Its unit test is renamed to keepsTheLastBundleTheExportFlowWrote, and it stops checking status and warning logs. In this unattended test each exporting() check becomes exporter()->exporting(), and the intent stays the same. An empty list exports nothing, clearing documents leaves no export running, a finished import triggers exactly one export, and a later import must not start a second one, so lastExport still equals firstExport. The window and workflow tests still need to see the same status strings, so those messages probably have to come from the flow now.